SQLite date conversion writes each date and time part as it was typed, so "Dez 5, 2020" becomes "2020-12-5" and "12:30:00 AM" becomes "0:30:00". SQLite's date functions and plain text ordering need zero-padded parts. Two-digit years are also always read as 20xx, so "99" becomes 2099. Output should be padded, as in "2020-12-05", and years 30-99 should map to the 1900s.

The SQLite parser's ConvertKnown builds year-month-day hour:minute:second by appending each part as it was captured. That gives single-digit months, days and hours, both for numbers that came from a month name (read.monthNumber, written with QString::number) and for 12-hour clock hours (read.adjustedHour). SQLite's date functions reject such values, and they sort wrongly as text. Separately, a two-digit year always gets a literal "20" in front when converting, and ParseDateTime always adds 2000. I want to pad month, day, hour, minute and second to two digits, both for the integer cases and for captured digit views. The year and the fraction stay as they are. For the century, I'll add one shared rule used by both conversion and ParseDateTime: 00-29 are the 2000s, 30-99 the 1900s. That way the text output and the parsed QDateTime never disagree.

The German-locale test for local month names needs new expectations. Both "Dez 5" and "05 März" now give padded months and days, for example "2020-03-05". Other tests need the same update, as does the SqlCreator literal for "1/5/2020". The tests should pin down the century boundaries at 29, 30 and 99, the padded hours after the AM/PM adjustment, and the padding of month numbers that came from names. The access parser's output is a separate path and keeps its current expectation here.